Every options dialog that has a "save these options" checkbox handles that checkbox by hand. The CrDesc options, the Load options and the index options each read their switch, decide whether to read the rest, write the switch and decide whether to write the rest, all in their own code. These copies can drift apart in the switch's default, in what is written while it is off, and in write order. I want one shared rule. The switch is always stored and reads as off when missing. The options behind it are stored only while it is on and read only when the stored switch is on.

Today `loadCrDescOptions` reads "CrDescSaveOpts" with `conf.readBool` and a default of false, and loads `kCrDescTable` only when that value is set. `saveCrDescOptions` opens an `IniFile::Batch`, writes the switch, and calls `saveOptions` on the table only when `o.SaveOpts` is on. The table covers the options behind the switch, ending with the custom `CrMapOrder` row, but the switch itself sits outside it in hand-written code. The Load dialog and the index dialog repeat the same shape, so there are three places that must agree on one rule.

I want the switch to become part of the table description. A small record, `SwitchedOptions`, holds the switch's row, a pointer to the bool member that gates the rest, and the ordinary `OptionTable` of options. Overloads of `loadOptions` and `saveOptions` take it. Loading reads the switch row and, if the member is then true, loads the inner table. Saving writes the switch and, probably, writes the inner table only when the member is on. The save side of the shared helper still needs a look to confirm it writes in that order under one batch. With that in place, `loadCrDescOptions` and `saveCrDescOptions` each become a single call, and the CrDesc rows keep their order with the switch written first.

One detail matters for the switch row. The existing two-argument `boolOption` probably falls back to the member's current value when the key is missing. The old code always fell back to false, whatever `o.SaveOpts` held. So the switch needs a `boolOption` overload with an explicit value to use when the key is absent, and the CrDesc, Load and index tables all pass false. I considered keeping the switch as a plain row at the head of the table, but a flat table cannot express "read the rest only if this row came out true". A custom row that loads the others would hide the gating inside a lambda, so a separate gate member is clearer.

Edge cases. When the switch is off, nothing behind it is read, so the record keeps whatever defaults it came in with. Nothing behind it is written either, so values stored earlier stay in the file untouched, as they do now. The `CrMapOrder` row keeps its own rule and still takes `CrMapOrder0..4` only when the first key is non-empty. The old save opened an outer `Batch` around the switch write and an inner one in `saveOptions`. The new helper should give at least one batch around the switch and the options together.

Alongside this file, the shared option-table code needs the new overloads, and the Load dialog's `kLoadTable` moves to the same form. The index options become a built table, because a handed-over directory drops the `IdxAddWhich` and `IdxFilename` rows. I should check every caller that still reads or writes a `...SaveOpts` key directly, so that none of them also writes the switch a second time.

A test should pin down four things. A missing "CrDescSaveOpts" key yields `SaveOpts == false` even if the record started true, and no other member changes. A stored true switch loads every CrDesc option, including `CrMapOrder`. Saving with the switch off writes only the switch and leaves earlier option keys as they were. Saving with it on writes the switch and then all options in table order, and the result round-trips through a load.